Revaluing held positions on every bar is slower than it needs to be. For each position and each bar the loop derives the position's value at entry by dividing by its cumulative return, only to learn whether it is long or short. Most bars trigger no exit, so that work is usually wasted. I want this hot path cheaper while results stay bit-for-bit the same: same side choice, same exit values, same stop or take-profit classification, and the same ZeroDivisionError when the cumulative return is zero.

Today `revalue_positions` multiplies the holding by `r`, writes it back through `run.pos.set`, updates `cr`, `maxcr` and `mincr`, and then computes `entry_pos = checked_div(value, cr)` for every position. `position_exits` takes that `entry_pos`, uses its sign to pick the long or short levels, and multiplies it by `open_r`, `max_r` or `min_r` only when a level is touched. So the division runs on every bar, even though its magnitude matters only on the rare bar that exits. The write-back through `set` also repeats a lookup for an id that is already held, so I'll add a `value(sid)` reference accessor and write through it.

I'll pass `value` into `position_exits` and divide by `run.cr[sid]` only inside the branch that actually exits. The side test needs care: the sign of `value / cr` is not always the sign of `value` times the sign of `cr`, because a positive quotient can underflow to zero and then `> 0` is false. I'll use a fast path only where the answer is certain. That is `value >= 1e-290` with `0 < cr <= 1e10`, which is plainly positive. It is also `value < 0` with `cr > 0`, which is never `> 0`, even if it underflows to -0.0. Everything else, including negative `cr` and NaN, falls back to the real division, so NaN still reads as short, as it does now.

The zero-divisor check must not vanish with the eager division. I'll raise ZeroDivisionError "float division" explicitly when `cr == 0`, which I believe matches what `checked_div` raised. That is worth confirming. Tests should cover longs and shorts with tiny values and huge `cr`, exits at the open and at each level, and `cr` reaching zero.